The HTTP listener tests check that a slow client is still served only for a bare GET head sent one byte at a time. Nothing checks a request that has a body. Because the listener now has to receive a whole request, head and body, within the read timeout, we need a test showing that an honest slow sender of a small POST body is still answered correctly and is not dropped.

Right now slowClientIsServed builds one request, a GET for /slow with a Cookie header. It writes it byte by byte, flushing each byte and pausing 2 ms, then expects the reply ok("/slow"). The body path never gets exercised. That matters because the deadline is tightening elsewhere: the screen-server test says a request must arrive whole, head and body, within the read timeout of the moment it was awaited. A change like that could easily start cutting off a slow but legitimate body. I need this test to hold the other side of that trade-off.

Copying the test would duplicate the trickle loop, so I'd rather turn it into a data-driven test with a slowClientIsServed_data function that has request and reply columns. The existing GET stays as the "head" row. The new "head and body" row posts "posted slowly" to /post with Content-Length: 13, and I expect the reply to be ok("posted slowly"). That assumes the test server's /post handler echoes the body, which I still need to confirm. The length has to match the body's 13 bytes exactly. The read in the comparison should use the row's reply size. The slot also needs declaring under private slots, next to the test.